The frame-pacing source and the related application files don't match the project's formatting style. Trailing comments use two spaces, constructor initializer lists are crammed onto one line, and empty loop bodies are split across lines. These sources should follow the same style as the rest of the code so they pass the formatter check and read consistently. Behavior must not change.

Right now the CFps constructors put their mem-initializers and an empty body on one line, for example CFps(Clock clock, Sleep sleep) with clock(std::move(clock)) and sleep(std::move(sleep)) inline. The closing namespace comments and the comment after the default constructor declaration use two spaces before the slashes. The CGameApplication constructor and the empty while (runOnce()) loop in run() have the same kind of drift. None of this is a logic problem. It is only inconsistency with the style the formatter enforces, probably a clang-format configuration in the project that I should check.

The fix is to run the formatter instead of hand-editing. That gives a leading colon on its own line, each further initializer starting with a comma, braces on their own lines, one space before trailing comments, and an empty loop body written as { }. The only thing to check is that nothing semantic moves. The kStallMilliseconds pacing and delegation to monotonicMilliseconds and sleepMilliseconds must stay untouched. The existing tests should still pass as they are. No new tests are needed, since only whitespace changes.